The picture readers disagree on which image sizes they refuse. The ZAV reader caps each side at 32767 but never checks the total area, so a header asking for 32767 by 32767 gets through and can demand a huge buffer. The PNG and GIF readers each keep their own different limits. All readers should refuse oversized pictures by one shared rule, covering both side length and total size.

Right now IMG_read_zav_stream rejects a size line when parsing fails, when either side is zero or negative, or when either side exceeds a file-local MAX_SIDE of 32767. Each side is checked alone, so a near-maximal square still passes and we go on to allocate width times height bytes. The PNG reader hard-codes 32767 per side. The GIF reader instead caps w*h at 1<<26 as a signed long. With three separate rules, a file one reader refuses can still be accepted by another. I want one shared pair of limits in the image header: a side limit and a byte limit. Every reader then checks against those. The ZAV reader keeps its per-side test against IMG_MAX_SIDE and adds an area test.

The product has to be computed in unsigned long long. Two sides of up to 32767 multiplied as int or long stay below 2^31, but four times that product, as PNG needs, can overflow a 32-bit type before the comparison is made. ZAV stores one byte per pixel, so width*height is the byte count that gets compared. PNG expands to four bytes per pixel, so there the check uses 4*w*h. The error message stays the same and shows the offending size line. Tests should check that a ZAV header with both sides at the limit is refused. They should also check that a size whose area sits just under the byte limit is accepted, and that sides above 32767 or below 1 still fail.